Several test suites each carry their own copy of the same helpers: running the twv command-line tool and collecting its exit code and output, copying a frame matrix off the device under the input thread's frame lock, and filling in a recording header with intrinsics. The copies have drifted. Timeouts, crash handling and error messages differ, and one depth test reads a device pointer straight into an OpenCV matrix. I want these tests to use one shared helper for each job, so that failures report the same way everywhere and a fix lands in one place.

In this test file the input thread tests use a local hostCopy. It locks the thread's frame, copies a device Mat to a host Mat with copyTo from MEM_GPU to MEM_CPU, unlocks, and wraps the host buffer in a cv::Mat. That matrix is CV_32FC4 when the source is MAT_TYPE_32F_C4 and CV_8UC4 otherwise, and it is cloned so it outlives the host Mat. On a failed copy it returns an empty cv::Mat. initTestCase records the capture with a hand-built QProcess: it waits 120000 * kSlow ms, checks the exit code, and prints stderr on failure. One playback test also sets fx, fy, hFov and vFov on the header from TestSupport::twvHeader.

The same patterns appear elsewhere. The tool tests define their own Result and runTool, which kill a run after two minutes and map a crash or hang to -2. The depth look test starts its own QProcess and only checks that it finished with exit code 0. Its depthPicture builds a cv::Mat on getPtr(MEM_GPU) and clones that, which is not the host copy hostCopy makes. The recording tests have a header helper with intrinsics and make their own temp directory. So I am pulling all of this together. TestSupport gets frameCopy, runTwv with a ToolRun carrying exitCode, out and err, and a pixel counting helper. Each suite then calls those.

Here I replace every hostCopy call with TestSupport::frameCopy, passing the thread and the matrix: imageGPU, depthViewGPU, pointCloudGPU, and imageGPU again in the side-by-side test. The point-cloud case needs care. It extracts channel 2 and compares it against zero as floats, so frameCopy has to keep the 32-bit float type for MAT_TYPE_32F_C4, as hostCopy did. It must also hold the frame lock across the device copy. Otherwise the loop could overwrite the buffer mid-read, and the "nonZeroPixels > total / 2" checks would turn flaky instead of failing cleanly. I also want to confirm that a failed copy still gives an empty matrix. With an empty matrix, the following checks fail rather than crash.

For the recording step I use runTwv and QVERIFY2 on exitCode == 0 with r.err as the message. A separate waitForFinished check is no longer needed as long as runTwv turns a hang or crash into a non-zero code, the way runTool's -2 did. I still need to look at which timeout runTwv uses. The old call here scaled it by kSlow, and a VGA recording of kFrames frames under a sanitizer build is probably the slowest tool run in the suite. If the shared timeout is fixed at two minutes, it may need to scale by kSlow too.

Dropping the fx/fy/hFov/vFov overrides in the timestamp playback test only makes sense if TestSupport::twvHeader now fills in plausible intrinsics itself. The tool info test and the recording tests drop their overrides the same way, which suggests it does, but I should check the helper before relying on that. The test's assertions are about timestamps and the 360-wide texture, not the field of view. Even so, a zero focal length could trip the reader or the point-cloud code.

The tests themselves mostly pin down the same behaviour as before: frames arrive on the GUI thread, the image, depth view and point cloud are mostly populated, and the side-by-side picture is 672 wide. What I need to check is that every suite still passes after the switch. The depth look test in particular now reads a real host copy where before it wrapped a device pointer directly, so its colour comparisons should be rerun with that in mind.